The capture replay is tested twice. One unit test compares every restored field, file and global by hand, while the form-echo end-to-end test already compares the whole replayed request with the live one in a fresh process. That doubles the upkeep for one behaviour. Meanwhile the end-to-end test never sends a value with a NUL in it, which is exactly where a byte-exact replay can go wrong. I want the full comparison in one place, with a NUL-bearing field included. The unit suite should keep only what end-to-end cannot easily see, such as a second replay freeing the first.

Today ReplayGivesTheSameRequestWithNewTemporaryFiles reads the capture with cgiReadEnvironment. It checks cgiRestored and the method, content type, cookie, query string and length. It then walks every entry, using std::tie over attr, valueLength, fileName, contentType, value and fileData. It also checks that files come back under new temporary names, and that a second replay still leaves three temp files. The form-echo replay test already compares globals and entries via comparable() and asserts that temp_file differs from the live run. Nearly all of the unit test is a second copy of that comparison, and the two can drift apart.

The unit fixture has an entry named "nul", a value with a NUL inside it. The end-to-end request has no such field. Dropping the unit test without extending end-to-end would lose that coverage. So I'll add a field read from a file containing "x\0y" to the curl request in the form-echo test. That takes the entry count to five and shifts the file entry whose temp_file I compare up one index. I'll also assert that the field's value_length is "3", so a replay that stops at the NUL shows up as a length mismatch rather than passing silently.

What stays in the unit file is the part end-to-end can't easily see. Two successive replays must succeed, with the second freeing the first. The entry count must match the original, the "nul" entry must keep valueLength 3, and tmpFileCount must still be three. I'll put these assertions at the head of BadFilesAndFailedWrites rather than keep a separate test. That test is about failures after a success freeing what came before, and starting it from a double successful replay sets up that state while checking the freeing. With the per-field tuple comparison gone, the <tuple> include goes too.

The test should pin the byte-exact length of a NUL-bearing value through a real capture-and-replay. The unit level should pin the temp-file count after a repeated replay. I want no field-by-field list left that duplicates the end-to-end comparison.